In `cgpaddr`, the check for a context with neither an IPv4 nor an IPv6 address is written out twice, once for each `empty_context` style. The goal is the same `+CGPADDR` response text, with that condition stated once so the two branches read plainly and cannot drift apart when one is edited.

Today `cgpaddr` starts from the cid. It then tests `st.ipv4.empty() && st.ipv6.empty()` twice. The first time is combined with `st.empty == empty_context::zero`, which appends a `0.0.0.0` field through `field`. The second is combined with `empty_context::quoted`, which appends an empty quoted string. After that it appends whichever addresses are present. Nothing is wrong with the output. The duplication only invites a future edit to one copy that misses the other, and then the two branches would disagree about what "no address" means.

I'll compute a `no_address` boolean once and use it in both checks. I'm keeping the two separate `if`s rather than switching to a switch on `st.empty`, because there may be other `empty_context` values that append nothing, and I want this to be a pure cleanup. Behaviour should not change. The existing tests for zero, quoted and present-address cases should pass as they are, and the case with both addresses empty under each style is the one worth confirming.